Commands that name a record (remove, enable, disable, accumulate) only accept the full key that --list prints, such as "LOT N0R". Typing just the site id "LOT" fails even when that site has only one record. A bare site id should be accepted whenever it identifies exactly one record.

Today FindRecord compares the wanted text, ignoring case, against RecordKey of each record. RecordKey gives "LOT N0R" for a site and the mosaic key such as "ConUS" for a mosaic. If nothing matches, it returns -1 with "no record with the key ... (--list shows the keys)". So a site id alone never matches a site record, because its key always carries the product. The plan is to keep the exact-key pass first. Only when that pass finds nothing do I fall back to matching the site id against each site record. That way a full key still wins, and a mosaic key like "ConUS" is handled as it is now.

The fallback has to handle ambiguity. If a site has two products, a bare "LOT" must fail with a reason that asks for the full key rather than picking one. If no record matches at all, it should still give the existing reason. The header comment has to describe the new rule.

Tests should pin down these cases:
- a unique site id resolves, in any case;
- two records of one site are refused;
- an exact key still takes priority;
- an unknown id gives the old message.